When another program removes or renames a record while someone is working with it, the shop screens do not agree on what to say. The category editor shows one message, while the package list, sale form, sale list and package loading show a different "changed elsewhere" text. Users should see the same message for the same situation wherever it happens, and the text should be defined once so that no screen can drift from the others again.

In this file, the category list editor refuses in several places when the category it is working on has been removed, or now holds another name, since it was shown. This happens in `check`, when the save looks up each changed item with `cursor.at` and compares `shownName` with `now->name`. It also happens in the combo refresh path when `replaced` is set, in the rename write where `stored` differs from `now->name`, and in the removal branch. Every one of these calls `recordReplacedText()`. Other screens, such as the package list deletion, the sale form's `changedElsewhere` case, the sale list and package loading, report the same kind of event with `kChangedElsewhereText`. So the user gets two different wordings for one situation.

I want one shared accessor, under one name, that lives in the shop layer next to the listed-record checks. Each caller then includes `shop/listed_record.h`. I'm using a function rather than keeping the constant because this file already calls a function, and a function lets the text be built where it is declared. I will rename at every call site here, and also in the comment above `check`, which names the function. That keeps the comment true. The category logic itself stays the same: only the message source changes.

I still need to look at where `recordReplacedText` and `kChangedElsewhereText` are defined now. The old definitions should go, so that a stale caller fails to build instead of quietly showing the old wording. The customer and expense editors also refer to the old name, so they need the same rename. A test should pin down that the category editor shows this single text in both cases: when a category is removed by another program, and when it is renamed by another program. The other screens should produce the identical string.